Unconditional fatal failures across the engine are written as raw check_impl calls that repeat __FILE__ and __LINE__ by hand. Only ORVANE_CHECK has a short form, so these sites are noisy and inconsistent. Give them a short form that still reports the caller's file and line.

In the Graph class, bad_vertex and bad_edge are cold, noinline, noreturn helpers. They call check_impl(__FILE__, __LINE__, ...) directly with a message built from to_string of the id and the size of m_vertices or m_edges. ORVANE_CHECK only fits when there is a condition to test. These helpers, like Action::past_the_end, Logic::unknown_keyword and several File_IO paths, fail unconditionally, so each one spells out the file and line by hand. I'm adding ORVANE_FAIL(message) in the error header, expanding to ::Orvane::check_impl(__FILE__, __LINE__, (message)), and having ORVANE_CHECK route through it. That way there is one place that captures the location. It has to be a macro, not an inline function, or __FILE__ and __LINE__ would name the header.

In these two helpers the message text stays exactly the same. Only the call form changes, and the helpers keep their noinline attributes so the checks that call them still inline. __LINE__ now resolves to the line of the ORVANE_FAIL call, which is still inside the helper. A test with a custom fatal handler should check that an invalid vertex id produces "Invalid vertex ... (graph of N vertices)" with this file and the line of the failure.